The voice chain lets callers force a rebuild of its module order with `RequestRebuild`, and the order tests lean on it: before every comparison they stale every module's zmode and order, force a rebuild, and insist that it happens. This hides whether the chain notices on its own that rewiring or remarking needs a new order. The chain should decide for itself, from the edits made to it, when a rebuild is due, with no way to force one from outside. The tests should check that rebuilds still happen often enough and that the results still match the plain reference walks.

Today `RebuildAndCompare` builds the expected result with `ChainOrderReference::Build`. It then gives every module a random stale zmode and an order of -7, calls `RequestRebuild`, and asserts that `RebuildOrder` returns true. After that it checks the order count, the order, and the zmode and place of each marked module against the reference, while the unmarked modules must keep what they had. Because the rebuild is always forced, the test never learns whether the edits just made (`Rewire` and `Remark`) would have asked for a rebuild on their own. If the chain stopped flagging itself, these tests would not notice.

I want `RequestRebuild` gone from the chain's public interface, so that the only route to a rebuild is the chain's own bookkeeping of edits. Once it is gone, the test cannot force anything. It simply calls `RebuildOrder` and accepts either outcome, but it counts the true returns in a new counter passed in by the caller.

That forces a change in what the test stales. If no rebuild happens on a round, the marked modules' zmode and order have to be the ones left by the previous build. Overwriting them with random values would make the comparison fail for a reason that has nothing to do with the chain. So I skip the marked modules and stale only the unmarked ones. Those are exactly the modules the rebuild must leave alone, so giving them garbage still proves they are untouched. I keep drawing the random zmode for every module, marked or not, so the sequence of `Pick` calls stays the same. There is probably a second reason to keep setters off marked modules: `SetZMode` or `SetOrder` might themselves feed into whether a rebuild is wanted. I still need to look at that rather than assume it.

There are edge cases in the loops. In the first test, round 2 skips `Rewire` and only remarks, with a fraction as low as 0.05, so any rebuild there has to come from the marks alone. In the remembered-orders test, several chains are built alike and rewired in turn, and a round may leave a chain effectively unchanged. A false return from `RebuildOrder` is then legitimate, and the order count and order must still match the reference, since nothing was recomputed. The comparison code after the rebuild stays as it is. It already reads the state of the chain, so it covers both outcomes.

Because the test no longer demands a rebuild every time, a chain that never rebuilt could pass if its earlier state happened to match. To pin this down, each test ends with a lower bound on the count: more than 300 rebuilds for the random-chain test and more than 200 for the remembered-orders test. The second bound streams the count into the failure message so a shortfall shows how far off it is. These bounds sit next to the existing checks that loop modules, marked non-loop modules and, in the first test, unmarked upstream modules all occurred.

Elsewhere, removing `RequestRebuild` means every caller of it must go. Whatever it did by setting `m_bRebuild` has to be done by the chain's own edit paths instead. I still need to go through the project for other callers and confirm that rewiring and remarking do set the flag, so that `RebuildOrder` returns true when the edits call for it.